The launcher's end-to-end tests cover its own clean exit, but not the two cases where Qt ends the process itself. When the X server the launcher runs on goes away, the process exits with code 1 and leaves its single-instance socket behind. When a user forces a platform through QT_QPA_PLATFORM that cannot be used, the process aborts. Nothing pins these exit codes down. Nothing checks that a new launcher can still start after the X server died. We want tests that record these outcomes, so a change in either goes noticed.

The launcher test suite already builds a sandbox per test and starts the launcher with the sandbox's environment. It waits for the kStarted line and then terminates the launcher, and it also has a helper that lists leftover sockets. All of these cover exits the launcher decides for itself. Two exits come from Qt instead. If the X connection drops, Qt's xcb platform ends the process with exit code 1 and the launcher gets no chance to clean up. If QT_QPA_PLATFORM names a plugin that does not exist, Qt aborts during QGuiApplication construction, so the result is a crash exit with SIGABRT. I want both cases written down as expected behaviour rather than left as surprises.

I plan one data-driven test with two rows keyed by a "cause" string, because both rows share the sandbox and launcher setup. The forced-platform row is simple. I insert a bogus platform name, start the launcher, wait for it to finish, and compare CrashExit with an exit code of SIGABRT. That row needs no display, so it returns before the Xvfb part. For the X row I need a real server I can kill on demand, so I pull in the XvfbServer helper. If it cannot start, for example because Xvfb is not installed, the row skips with the reason the helper gives rather than failing. I hold the server in a unique_ptr so I can destroy it at the moment I choose. Before starting the launcher I remove QT_QPA_PLATFORM and XAUTHORITY from the environment and point DISPLAY at the new server. Otherwise the sandbox's default, which is probably offscreen, would keep the launcher off X altogether.

The order of steps matters. I wait for kStarted, reset the server, and then expect NormalExit with code 1. After that at least one leftover socket whose name contains "dravenlooplauncher_" should remain. That leftover is the real edge case. A second launcher started with the plain sandbox environment must still reach kStarted, which shows it takes over the stale socket instead of deferring to a dead instance. I then terminate that second launcher so it doesn't outlive the test.

No launcher code has to change for this, as long as the stale-socket takeover already works, which the test will confirm. The test file needs the XvfbServer header, and the build of this test probably has to link that helper.